The orders example program breaks when its folders have names with accents or other non-ASCII characters. This covers the language folders, the data folder and the language files in them. Names from the command line, the environment and the filesystem arrive as UTF-8, but the library behind the program works with code-page names, so the two get mixed up. A language file can then load the wrong file or none.

The program should take folder and file names as the OS gives them and hand the library the code-page form. Where a name cannot be held in the code page, the program should say so clearly instead of misbehaving.

Today Options holds its language folders and data folder as plain std::string. Language::file is a std::string built from fs::path::string(), MissesFileOf passes strings in and out, and DataFolder returns one. Nothing records whether a string is the UTF-8 the OS gave or the code-page form the library expects. main copies argv straight in, and the chooser and engine later take the language file name as if it were code page. With an accented folder, the name the library opens is not the name on disk.

I'll switch these fields and signatures to rt::OsPath from platform/core/paths.h, which carries an OS-side path and gives .fs() for std::filesystem and .str() for messages. Converting once at the edge of the program beats spreading ad hoc encoding calls through the code. Where a name goes to the library, the program converts it to the code-page form. FindLanguages then has a new case for a file whose name the code page cannot hold. It refuses that file with a reason, the same way it already refuses unknown codes and English, rather than letting the engine open the wrong file. DataFolder should return an absolute path and report why it failed through an optional `why`, so the caller can say more than "blank". The Program struct keeps the customer and invoice names as code-page strings, because the error manager's messages show them that way.

Callers have to follow: main wraps argv in rt::OsPath, the program's implementation uses .fs() and .str(), and the environment-file loader probably needs overloads for both kinds of name. The app tests should put every folder under a name with accents and a blank, taken from the tests' name table. They should check that French still loads and that the misses file lands beside it as fra.missing.typ.